In the host test fixture's setup, the local holding the current test's name is called plainly `name`. That is vague and probably clashes with another `name` in scope. It should get a clearer name, with no change to how the temporary bundle folder is named or made.

In `HostFixture::SetUp` I read the current gtest test name into a local string. I swap any '/' for '-' so that a parameterised test's folder stays flat. Then I build `folder_` in the temp directory from "HostTests-", the pid, that name and ".app". The local is just called `name`. That is generic, and it probably shadows or reads like some other `name` the fixture or a base class can reach. That is enough to trip a shadowing warning or confuse a reader. I'm renaming it to `testName`, which says exactly what it holds.

This is a pure rename in one place. The replace call and the path concatenation must use the new identifier, and nothing else changes. The folder path, the remove_all/create_directories pair and the main bundle setup behave as before. No new test is needed. The existing tests that build the folder, including the parameterised ones, should still pass.